Tests, benchmarks and the ASCII import code set the active channel by writing straight into Win.Act_ChnNo. That skips whatever else has to happen when the active channel changes, so later state can disagree with the chosen channel. Every place that picks an active channel should go through the one proper way of doing it, so the state stays consistent.

Today the binary spectrum tests put 4 or 9 straight into Win.Act_ChnNo. Many other places do the same: fixtures, benchmarks, and A2BImport::ShowInDisplay, which sets it from the channel it just loaded. Writing the field by hand only changes that one number. Anything else tied to the active channel is left as it was, whether cached per-channel state or a notification. Code that reads the active channel through the program's own paths may then see a mix of old and new state. I'll replace each write with a call to WinActiveChannelMake, giving the same channel value. Channel 9, used for "no channel", should pass through unchanged. Keeping a setter next to a public field would leave the same trap in place, so no caller should write the field any more.

I still need to check whether the setter refuses 9 or any other value a test depends on. If it did, "no active channel" would stop working in these cases. I also need to check that the setter does not send messages or redraw before the test window exists. The existing tests already cover the key checks. The file size written for channel 4 must stay 4 × 1234 bytes, and the zero-length warning box must still appear when channel 9 is active. I should grep the whole tree for any write to Act_ChnNo that is left.